When the loudness meter gets a call with fewer channels than it was prepared for, the channels left out should keep their true-peak history. Their next samples should then follow on from their last ones as if the short call never happened. Otherwise the true-peak reading is wrong wherever a block arrives with fewer channels.

The meter already measures the smaller of the prepared and passed channel counts. What I need to settle is what happens to a channel that a call leaves out. The true-peak oversampler keeps some recent input per channel for its interpolation filter. If a short call resets that history, feeds it zeros, or lets another channel's state overwrite it, then the peak across the gap is wrong. I suspect one of these happens, but I still need to read the per-channel state handling to be sure. Zero-filling might look reasonable, but it inserts silence that was never in the signal. The behaviour I want is that an omitted channel's filter state is left exactly as it was.

The test should pin this down without ambiguity. Channel one stays silent so it never contributes a peak. Channel two ends one two-channel call with a full-scale sample. A one-channel call of 5 samples comes next. Then channel two starts the following two-channel call with another full-scale sample. If the history is kept, those two samples are neighbours. The interpolated peak is then the sum of the middle taps of phases 1 and 2, which is 0.4650878906250 plus 0.7797851562500. I compare that with exact equality against Access::truePeakMaxLinear. Any lost history or inserted zeros would change this value.